Once the simulated BLE core is patched, its HCI traffic can only go to the built-in controller engine. We want to be able to point patched firmware at a controller running in another process, reached over an H4 socket (sim-controller). That lets the firmware's host stack be tested against a different controller implementation while staying on virtual time. The core's own vendor commands must still be answered locally, and the HCI log should record both directions.

Today BleModel::fromHost hands every host packet to controller_->receiveFromHost, unless it is a command that registerCommand intercepts. The engine's answers flow back through queuePacket. To support an external controller, I'm adding a method that opens a hci_link::SimControllerSession on board_.clock() and connects it to the socket path. If the connection fails, it returns false with the session's error text. On success, it installs a receiver on the link. The receiver drops packets while silent_ is set or when state_ is not CoreState::Patched. Otherwise it records the packet to snoop_ as controller-to-host and queues it with queuePacket(type, packet, false), the same path the engine's output uses.

The session is owned through a unique_ptr, and external_ is a raw pointer into it. I set the pointer only after the connect succeeds, so a failed attempt leaves the engine in charge. The receiver captures this, so the destructor must clear external_ and reset session_ before it cancels the clock events. That stops any late answer from reaching a half-destroyed model.

fromHost needs to forward non-vendor packets (anything outside OGF 0x3F) to external_ and log them. Silent handling in fromHost and coreReceive also needs another look. Tests should check a failed connect, that vendor commands stay local, and that nothing arrives after destruction.